The viewer can plot line intensities only as the line list gives them. There is no way to see them at another temperature. I want a temperature field in kelvin beside the other plot controls. When intensities are plotted, they should be scaled to that temperature using each ticked molecule's partition sums. The field's value should be remembered between sessions. Changing it should redraw an intensity plot that is already on screen. A temperature the partition sums do not cover must be refused with a message naming the molecule and its limit, and the last plot should stay on screen. The mouse-over line description must match the scaled values.

Today `scanRequest` fills in the range, the quantity, the ticked molecules and `KFactor`, and nothing else. Every intensity plot is therefore at the list's own temperature. `ActionPlotSticksExecute` resets `WvMin`/`WvMax`, `countProcessed` and the notice before it builds that request, so anything that fails while building it happens after the chart's state has already changed. `plotScanEnded` records the quantity and scale of the finished plot so the readout can match a hovered point to its record. It knows nothing about temperature. `plotQuantity` and `tickedMolecules` sit in the anonymous namespace, so only this file can use them.

For intensity scans I will put the temperature into the request as `temperatureScaling(temperature, request.ticked)`, and only for intensity scans. Energies must not change with temperature. That call is also where a temperature outside a molecule's coverage gets refused, presumably by throwing. To keep the last plot on screen when that happens, I will build the request right after the file check and before any state is touched. The file check already works this way. The alternative is to validate only in the edit handler. That is not enough, because the user can tick another molecule after entering a temperature, and the new molecule's partition sums may not reach it. Checking at plot time covers that case.

The edit handler lives in another file, and it needs the combo box's quantity and the ticked set. So I will move `plotQuantity` and `tickedMolecules` out of the anonymous namespace and declare them in the header, rather than copy them. I will connect `TemperatureEdit`'s `editingFinished` through `runGuarded`, like the other controls, so a refusal is reported to the user. `SpecifyAllCheckBoxes` will load the remembered temperature when the form starts. `ActionList1Update` will pass `temperature` into `refreshViewState`. The view-state struct and its logic probably need a matching field, and that still needs a look.

`plotScanEnded` must store `plot.request.temperature` as `lastPlotTemperature_`. The readout then compares against intensities scaled the same way the scan scaled them. The value comes from the finished scan and not from the field, so an edit made after a plot cannot make the readout drift from what is drawn. Other edge cases: an edit that leaves the text unchanged does nothing. A refused edit shows the temperature in use again. A new temperature redraws only when the last completed plot and the current combo selection are both intensities. The field must also be disabled while a scan runs.

Tests should cover the following:
- An intensity request carries the scaling and an energy request does not.
- A temperature out of range for a ticked molecule, entered or reached by ticking a molecule later, is refused by a plot without clearing the series or changing `WvMin`/`WvMax`.
- The temperature is restored from settings at start-up.
- A valid edit re-plots an on-screen intensity plot and is remembered.
- The hover readout finds the right record in a plot scaled to the new temperature.